The demo check that confirms every figure on the overview and links tabs is right still reads failure marks, link-back weights and our-link nofollow notes back out of the widgets: a property stored on each field and a role stored on each grid cell. The marks code no longer keeps that state on the controls. The tabs now own what each field shows. The check must therefore get each figure's failure, weight and notes from the tabs' own records. It must still flag the same wrong or missing figures, so the demo keeps proving the shell shows a run correctly.

Right now this checker judges a field by calling `fieldMark(field).failure`, and it judges a grid row by calling `cellMark` on each `QTableWidgetItem`. It finds a row's friend by looking at the text in grid column 1. It checks our-link nofollow by testing whether the note on the host cell is non-empty. It checks the link-back weight through the item in column 7. All of this depends on marks stored on the widgets, under a property and a custom data role. The marks code is dropping that storage. `setFieldMark` and `setCellMark` now only set the tooltip, the colour and the picture frame or cell font, and `fieldMark`, `cellMark` and `addToCellMark` are going away. So this checker can no longer read marks from the widgets. It has to ask whoever owns the values.

The values now sit in two places. The overview tab keeps a `ShownFigures` map from `FigureId` to `FigureValue`, filled in by `putShown`. The links tab keeps an audit record: its `rows` are `AuditRowRecord`s with their own cells and an `ourLinksNofollow` flag, and it can also look up a figure by id. To find a field's figure, I take its object name, map it to a `FigureId` through `figureOfControl` from the figure-controls header, look in the overview's shown figures first, and fall back to the links record. A field that shows nothing of a run gets a null pointer. For such a field the failure is an empty `Failure`, so an untouched field does not count as failed through this route. Its text can still fail `isFailure`, as it does now.

I prefer this over keeping a read-only copy of the mark on the widget. The whole point of the other changes is that the tabs' records are the single source of truth. A checker that reads a widget copy would only prove that the copy was written, not that the run delivered the right figure. Reading the records also means `wrongFigure` and `failsAsExpected` need the form passed in. I thread `const TForm1 &` through them, and through every call site in `missingOverviewFigures` and `missingAuditFigures`.

For the audit rows I stop indexing the grid and walk `form.linksTab().record().rows` instead. `friendOnRow` matches the `RowHost` cell's text against each demo friend's name by prefix, as it does today. `rowMarkedRight` fails if any cell in the row has a failure. It then compares `ourLinksNofollow` with whether the friend's `ourLinkRel` is non-empty, and it compares the `RowLinkBack` cell's `noWeight` with `expectedNoWeight`. One difference: the old code used the host cell's note to stand for nofollow, while the record stores it directly, which is clearer. The old loop skipped missing grid items; the new one looks only at the cells the record holds. If a link-back cell is missing, the row still fails, as before. The text checks on the grid items stay as they are, because the text is still what the user sees.

One edge case is the overview's rule that a figure arriving without text keeps the earlier text and takes on the new cause. The checker reads the merged value, so a stale number with a fresh failure still counts as failed, which is what I want. Another is row numbering: the record's rows must line up with the grid rows, so the "StringGrid1[n] marks" messages still name the right row. The loop index becomes `std::size_t`, but the formatted number is the same.

A test should run the demo and expect both missing-figure lists to come back empty. It should check that the figures the demo fails on purpose come out at the expected weight, Doubtful or Certain. It should also check that a friend with a nofollow rel on our link, and one whose link back carries no weight, are judged from the record and not from the tooltips.